When `test -v` is run on a delta update program, nothing shows which base installation the update applies to. Only a full update's identity line is printed. The verbose output should also name the delta's base, so a user can see what the update expects to find before applying it.

Today ShowIdentity prints only when program_.identity() is non-null. It writes DescribeIdentity followed by a newline and nothing else. A delta update now carries a removal list that has a base string, and ShowIdentity ignores it. A delta with removals but no identity prints nothing at all. I want the base on its own line, labelled "Base:" and padded with %-17s so it lines up. Because the base text comes from inside the program file, I escape it with EscapeControlCharacters. That means this file needs to include printable_name.h.

The edge cases come from the two optional pieces. With neither present, ShowIdentity stays silent. With either one, I write the identity without a newline, then the base line if there is one, then a single closing newline. The header comment should mention that a delta's base is shown too. The caller prints the removals after this, and it reaches them through the new removals() accessor. Tests should cover four cases: identity only, base only, both, and a base containing control characters.